The single-precision histogram variance now exists twice, once in the strip-based region variance and once in the region-stats pass. Both copies must round identically, because the two analyses have to agree bit for bit. I want one shared definition so the two cannot drift apart.

Right now region_variance in the strip code and histogram_variance in the anonymous namespace of the stats code each do the same thing. They run float sums over bins lo..hi, lowest first. Each product v*h or v*v*h is formed exactly in 64 bits, rounded once to float, and then added. They divide by k and return q - m*m. The results match only because the two loops are written the same way. Any later edit to one of them, such as a different cast, a different order, or accumulating in double, would quietly split the variance grids. So I am moving the function into the histogram module, declaring it in the header next to smooth_histogram, and writing down its contract: k > 0, occupied bins within lo..hi, a product of at most 65025 * k, one rounding per product. Both callers will use it. region_variance keeps its k == 0 early return and its lo/hi scan. It then builds a combined int64 array from a and b over lo..hi and passes that array in. The function reads only those bins, so the rest of the array can stay uninitialised.

In stats_rows, k is R*R > 0, because each region covers its tiles whole. I am dropping the zero-pixel branch there and leaving a comment saying why. This part still needs a check that R can never be 0. While I am in these files I am also pulling worker_count and run_start into the workers header, since both stats and threshold currently write out the same split arithmetic. For testing, compare both paths on the same histograms, including single-bin and wide-spread cases, and require that the variance grids from the two analyses are identical bit for bit.